The motor controller does its own waiting on the real wall clock: homing cycles, reboot polling, the raw-packet reply poll, and the pauses inside the servo and CAN layers. Because of this, tests of these paths run slowly or cannot control time. The controller should take an injectable time source that covers every pause, and the production default should stay on the real clock.

Today QuilletMotorController reads std::chrono::steady_clock and calls std::this_thread::sleep_for directly in write_raw_packet, neck_home and reboot. The Feetech handler has its own injectable Sleeper std::function, and Damiao::ensure_control_mode has a Sleeper overload, but the controller never passes either one. A test therefore cannot fake the timeouts in reboot or the raw-reply window, and it still pays the 100 ms settle in ensure_control_mode. Adding a third sleeper hook here would leave three unrelated hooks and still not cover now(). So I'm moving the controller and both bus layers onto a single Clock interface, with real_clock() as the default. The Clock is stored by reference and must outlive the controller, and I'll document that.

The constructor takes Clock& after the two transports and stores it in clock_. It passes the clock to servo_protocol_ and to ensure_control_mode in enable_neck. The create() factory can keep the default. Once the sleep calls are gone, the <thread> include can be dropped.

Tests should use a fake clock and check three things: reboot gives up once the fake time passes the timeout, the raw reply stops at kRawReplyWindow, and neck_home sleeps kHomingCycle per unsettled cycle. No real time should pass in any of them.